The per-megapixel baseline timings in the benchmark's kBefore table do not match what the straightforward implementation measures under the same conditions. The colour images' encode figures in particular look off. Speedup ratios against this baseline are misleading until it is re-measured in the same way and its provenance is stated precisely.

The kBefore table holds CPU milliseconds per megapixel for the straightforward implementation. For each image there are encode and decode figures at q = 1, 8 and 32. The comment above it names the source only by a commit message, and it does not say how the numbers were taken. Measured the same way, the camera and coins encode figures are close to what is in the table, but the astronaut and chelsea encode figures are far too low, roughly half to a third of what they should be. The decode figures also differ for every image. Any speedup computed against the table is therefore skewed, and worst for the colour images.

I will replace every entry with figures from one consistent run. That means the command line at commit aa79cb4, measured with perf stat on the 2-core development machine. The comment will name the commit hash, the tool and the machine, so anyone can reproduce or question the numbers. The Before struct and the image list keep their shape. Code that reads kBefore probably needs no change, but its printed ratios will shift.